The engine, hotkeys, settings and clips view models, and capture recovery all assume their state is only touched from the main thread. Nothing enforces this. A call from a background callback can quietly race on state such as records_, registrations_ or the pending-save timers. We want a call from the wrong thread to fail loudly at the entry point that was called, with a message naming that method. Today the result is a subtle corruption later on.

Right now CorvaneEngine::start, stop, requestClip and reloadConfigAndApply read and change shared members freely: started_, stopped_, records_, statusTimer_ and the hotkey registrations. Nothing checks which thread they run on. Work that comes back from capture backends or schedulers is supposed to return through postToMain. If a callback skips that path, nothing notices. I'm giving each of these classes a ThreadChecker member, mainThread_, which records the thread that constructed the object. Several public, state-changing entry points then assert against it and pass their own qualified name as the message. I prefer this to adding mutexes. The design is single-threaded by intent, so locks would hide misuse rather than expose it. An assertion documents the contract and catches breaches where they happen.

The checker is declared early among the private members, before the others, so it is probably built before them. That matters if a constructor starts any work. The assertion in stop comes before the stopped_ early return, so even a second, redundant stop from the wrong thread is caught. The other classes need the same header include and member. A test should call one of these methods from a spawned thread and expect the assertion to fire. A second test should confirm that normal calls on the constructing thread still work.